The same hex-digit parsing helper is duplicated in several places: the CDP connection's escape decoding, URL percent-decoding, and host parsing. Each copy has to be kept in sync by hand. Hex digit decoding should come from one shared platform helper, with unchanged behaviour everywhere.

In the CDP connection code, escape_at decodes the four hex digits after a "\u" using a file-local hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL percent-decoder has an identical copy, and the host parser has a third under the name hex_digit. I want a single definition in a shared ascii header. Then this file includes that header, drops its anonymous-namespace copy, and calls platform::hex_digit_value instead. The shared function has to keep the same contract, returning -1 for a non-hex character, because escape_at rejects any digit below zero.

Keeping a thin local wrapper would be the smaller edit, but it would leave the duplication in place, so I am replacing the call directly. The shared header still needs a look to confirm it declares hex_digit_value with that exact contract. A test should check that mixed-case "\uXXXX" escapes decode the same as before. It should also check that an escape with a non-hex character is still rejected, and that percent-decoding and IPv6/IPv4 host parsing still accept upper- and lowercase digits.